When the log file cannot be written, for example because the disk is full or the log path points at a folder, the user should see one clear message naming the path. That message should not come back on every flush. Logging to the view should carry on, and unwritten text should not pile up in the buffer.

FormInfo collects lines through log_Msg, shows them in the view, and flush_Log writes the buffer to logPath. An existing test already checks that quitting flushes the log once. What happens when the write fails I still need to confirm in flush_Log, but it is probably not checked at all. I want a failure reported through the message box as "не могу записать лог=" followed by the path. It should be said once for each FormInfo, so a repeated flush does not stack up boxes. The buffer should be emptied anyway, and the view should keep receiving lines.

Two cases matter. /dev/full opens fine but fails on write, so checking only the open is not enough; the write or close result has to be checked too. A folder fails at open. The test loops over both with a captured message box. It logs "a" and "b" with a flush after each, then expects exactly one message, both lines in the view, and empty text. The includes also move to the core/, platform/ and support/ paths, matching the other test files.